The tests for recovering an interrupted save cover the case where only the new stage table has been moved over the old one, and the case where nothing has moved yet. They miss the case where every new file, boards included, is already in place but the save record is still there. A crash just before the record is cleared leaves exactly that state. Recovery should still end up with the new set of files, and a test should guarantee it.

Right now, WriteHalfDoneSave builds a half-finished save in a test folder. It writes the builtin pictures file and decides the stage table by `tableInPlace`. Either the new table already sits at kStageTableFile, or the old table stays there with the new one beside it under kNewFileSuffix. Boards get no such choice. The old boards always sit at kBoardsFile and the new boards always sit in the suffixed file. So the test table kHalfDoneSaves can never describe the point where the boards have been renamed too. That is the last step before the record is cleared, which makes it a likely place for a crash to leave things.

I'll add a `boardsInPlace` flag to HalfDoneSave, mirroring `tableInPlace`. It works the same way: when set, the new boards go at kBoardsFile and no suffixed boards file is written. Adding a flag per file keeps the shape the stage table already uses. A single "stage reached" enum might work, but it would mean rewriting the existing setup for little gain. The existing entries all get `false` for the new field, so they behave as before. The new entry, "a whole record, every file in place", sets both flags, carries kWholeRecord and expects the new set.

Whatever test loops over kHalfDoneSaves should then check this case. Recovery must see that no suffixed files remain. It must not treat that as a torn or missing record, and it must report or keep the new stage table and boards. I need to check whether recovery code tolerates a missing suffixed file for a name listed in the record. If it doesn't, that code needs a fix as well.